The main window's start-up and Run tests, and the fixture they share, have picked up clutter. The file header is wordy and repeats itself. One check re-tests the editor's tile count, which the Force DT1 dialog's own test already pins down. A one-line helper in the fixture only forwards to the shared box-text reader, and the run code is held in a local that is used once. The tests should read more tightly and keep checking exactly the same behaviour: the command line, the rows saved, the current folder and the message boxes shown.

The start-up test checks that command-line maps are listed and that each OK runs the editor and shows the window again. Among its checks are both `m_dt1Dlg.m_nDt1Count == 1` and the first entry of `m_dt1Files`. The count belongs to the Force DT1 dialog, and that dialog's own test asserts `m_nDt1Count`. Here, the first file name is enough to show the tile was passed through, so I drop the count check and keep the file check. The Run test stores `Show(...)` in a `code` local only to compare it with `ui::IdOk`. I fold that into a single `EXPECT_EQ`. This is safe because `Show` is still called exactly once and in the same order, before the command-line and rows checks that depend on it.

At the end of the Run test, `BoxTexts()` is the fixture's wrapper around `test::BoxTexts(script)`. The editor-ini test also calls the wrapper, not the free function directly. I prefer one spelling everywhere over a per-fixture shim, so I call `test::BoxTexts(script)` here and delete the member from the fixture. Anything else that still calls the member will stop compiling, so I need to grep the other main-window tests for `BoxTexts()` and update each caller. The header comment gets trimmed to say the same things in fewer words. I leave out the layout details of the Run command line because the expected strings in the test already spell them out.

What the tests pin down stays the same. The command line is checked for both the several-maps case (temp.ini) and the single-map case. The saved rows must equal `expected`. The editor folder must be current. No message boxes may appear. The fixture's `TearDown` still requires every queued step to be used, so removing one assertion cannot hide a step that was never consumed.